Opening a settings file has two gaps. When a file loads, the "Settings of … ready to send." message appears in Label41, where write outcomes belong. It should instead appear in the status line at the foot of the editable group. Also, only a few bad files are refused with a clear reason. A file from a newer T-adjust, a file missing a setting, and a file with a value the program cannot take should each be refused with a sentence naming the file and the problem, and nothing should change. This matters because users swap files between devices and program versions.

The settings-file tests still expect the "ready to send" sentence in Label41. The writer is moving its history news out of Label41 and into EditNotice, the status line under the editable group, so that Label41 keeps only a write's outcome. A loaded file is news about the editable group, not about a write, so its sentence belongs in EditNotice too. In the replacement-device test I check EditNotice's text with the same expected string as before.

The refusal test covers a broken file, an oversized file, a file of another format, and a folder. It does not yet cover the checks a real file can fail once its format matches. For those I use a table of file name and exact message, and I expect no question box and no change. The first new case is a file declaring formatVersion 2, which must be refused with a sentence saying this program reads format version 1. The other two need a file that is otherwise valid. Instead of hand-writing JSON, I let a separate SimulatedProgram of the same model connect and save its own settings, then edit the saved text. Renaming the key "rangeLow" (quotes included, so only that exact key matches) to "rangeLowest" leaves settings.rangeLow missing. Putting a 9 in front of the filterTime string gives a value the field does not accept. Both messages name the field by its dotted path.

One fragile point is that both edits depend on how the writer lays out its JSON, for example the space after the colon in the filterTime replacement. If that layout changes, the replace does nothing, and the "malformed" file would load. The test would then fail on the message, which is acceptable, but it is probably worth checking that each edit actually changed the bytes. The loading code must report missing and malformed fields with these exact sentences, and check the version before it checks the fields.